The relay's WebSocket writer sends one frame per write, so a viewer with many messages queued costs one socket write per message. We want queued messages to go out together in fewer writes. The catch is that the WebSocket layer still answers a viewer's pings on its own. A pong must never be spliced into the middle of a data frame, even when writes are partial because the viewer reads slowly. Messages must still arrive whole and in order. We also need a test that shows this at the byte level, frame by frame, as a real follower would see it.

Today `write_next` pops a single item and hands it to `ws_.async_write` as one unfragmented frame, keeping the payload alive in `writing_` until completion. Because Beast performs that write itself, it knows a frame is in flight. The pongs it sends in reply to incoming pings are therefore serialized with our data frames. That is why the existing tests never had to look at the raw byte stream.

I want to batch. The queue hands over up to a fixed number of data items at once. The writer builds each frame's header itself, which is cheap because server frames are unmasked, and sends everything in one gather write on the underlying stream. Once Beast is no longer the one writing, it has no idea a data frame is half on the wire. A partial write under back-pressure could then let an automatic pong slip in between a header and its payload bytes, and the follower would see garbage. So the stream under the WebSocket layer gets a gate that keeps Beast's control frames out while our framed writes are pending. The writer switches that framing on when it starts. An alternative is to keep Beast's `async_write` and only pop several items per wakeup. That still costs one write per frame, which is the overhead I am trying to remove.

The test has to force exactly the dangerous situation. The server's writes must be partial and pings must arrive while a frame is mid-flight. So `serve_one` gains an optional `send_buffer` that shrinks the accepted socket's send buffer. The follower also uses a small receive buffer and reads at most 1500 bytes per step. It publishes 60 messages of roughly 30 KB each, so every frame takes many partial writes. Every loop iteration sends a ping, so pongs are constantly being generated during those writes. The idle timeout is set to ten minutes so the liveness logic cannot close the viewer mid-test.

A Beast client would hide what I need to see. It would either reassemble frames or fail with a vague protocol error. So the follower speaks the protocol by hand over a plain socket. It connects, sends a fixed upgrade request, and reads the reply one byte at a time so it never swallows the first frame's bytes. Its pings are masked, as client frames must be, and limited to 125 bytes. A receive timeout stops a stalled server from hanging the test. `MSG_NOSIGNAL` keeps a dropped connection from killing the process. The frame parser handles 7-bit, 16-bit and 64-bit lengths and only yields a frame once all its bytes have arrived.

What the test pins down: every frame's first byte is either 0x8a (a final pong) or 0x81 (a final text frame); nothing else is allowed, including continuation frames. Pong payloads come back as "p0", "p1" and so on, in order. Each text frame parses as JSON. The first text frame is the room snapshot and is skipped. After it come the bubbles, with ids in publish order from 0 up. At least one pong must have been seen, or the test proved nothing about interleaving.

Beyond the test, the queue needs a batch pop. It must hand back a close frame alone and never mixed with data, and it must count the whole batch as in flight so `queued_bytes` stays honest. The writer's members change from a single payload to the batch, its headers and the buffer list. The stream alias changes to the gated stream. The viewer-fell-behind test should still pass, since its overflow handling depends on the same byte accounting.